The exact minimizer can only be stopped by its deadline. A caller that no longer needs the answer, such as a user who moved on, has to wait until the deadline passes or the search finishes. Searches, including the LP bound solver and the explanation's cover listing, should also stop promptly when the caller calls them off. They should fail the same way as a timeout.

Right now solveCoveringLp checks every 64th pivot whether the deadline is finite and has passed, and throws TooHard("no minimum found in time") if so. The caller has no other way to stop it. I want the same checkpoint to also read a shared cancel flag, loaded relaxed because it is only a hint polled between pivots. I add an optional `const CancelFlag* cancelled` defaulting to nullptr, so existing callers keep today's behaviour. A null pointer must never be dereferenced, and a Deadline::max() with the flag set must still stop. Reusing TooHard means callers need no new error path. A cancelled search looks exactly like a timed-out one. Throwing a separate exception or returning a partial bound would mean touching every caller.

The pointer has to be threaded down from minimize and searchMinimum through SolveOptions into solveCover, which probably passes it on here. The explanation's CoverEnumerator needs the same check at its 512-node poll. The header comment should say the solver throws on cancellation too. Tests should show that minimize and explain both throw TooHard for a hard function when given an already-set flag and no deadline.